While the shortcut recorder is open, the global hotkey still holds the keys. The combination the user presses never reaches our own window, and a press already on its way still fires the handler. Recording needs a way to release the keys temporarily. During that pause, stray presses and late desktop answers about the closed session must be ignored, and registering again must resume normal behaviour.

Today HotKeyService forwards every backend press to m_handler through a queued invocation. It turns a backend lost into registrationLost when m_registered is set, and it sets m_registered and emits registrationConfirmed on every confirmed. Calling unregister() alone does not cover the recorder. A press already queued still reaches the handler. A portal that answers late about the session we just closed could flip m_registered back to true or emit lost or confirmed spuriously. So I want a suspended state that unregisters and then raises m_suspended. The queued lambda, the lost handler and the confirmed handler all check that flag when they run, so anything arriving afterward is dropped. registerKey() clears the flag, so the next registration ends the suspension without a separate resume call.

A test should cover two things. A press emitted just before suspending never reaches the handler after processEvents, the backend no longer holds the keys, and registering again makes presses count. While suspended, lost and confirmed emit nothing and leave isRegistered false, and after re-registering, lost is reported again.